Every settings and entry dialog builds its confirm/cancel button row by hand and wires the buttons to accept and reject separately. The copies could drift apart in layout or behaviour. All these dialogs should share one consistent, right-aligned OK/Cancel row with identical wiring.

In LocalPortSettingsDialog's constructor I create a QHBoxLayout, add a stretch, then the ok and cancel buttons. Near the end, after the port list is connected and focused, I connect ok's clicked to QDialog::accept and cancel's to QDialog::reject. DialSettingsDialog, IpEntryDialog, LoginDialog, PhoneEntryDialog and RemotePortSettingsDialog repeat the same block word for word. The row and its wiring belong together, so I'll give DialogHelpers one function that builds the row and makes both connections, next to makeFieldLabel and makeButton. The header only needs forward declarations for QDialog and QHBoxLayout.

Passing the dialog in lets the function connect to accept and reject itself. Returning the layout lets each caller keep placing it inside its own QVBoxLayout. The connections now happen earlier in the constructor, before the list-selection signal is hooked up and the first row is selected. That shouldn't matter, because clicks can't arrive during construction. A small test should check stretch-then-ok-then-cancel order and that clicking each button gives Accepted or Rejected.